A built-in source that has to be synthesised for the first time is made on the loader thread by its own separate recipe, while files, and probably the other start paths, are made through makeNow. Two ways of producing the same sample can drift apart, so what gets published could depend on which path happened to run. Every source should be made the same way, whichever thread makes it.

Today loadOnLoaderThread takes a std::function that returns a Made, and start hands it one of two different lambdas. For a file it passes one that calls makeNow with the id and a copy of fallbackBuiltin. For a built-in needing its first synthesis it passes one that calls renderBuiltinSource(n) directly and hard-codes the flag to false. So that branch skips whatever else makeNow does for built-ins. I haven't checked makeNow's built-in branch yet, and it probably does more than render. The loader thread only has to run work off the message thread. It doesn't need a different recipe, and the free-form callable just invites each call site to write its own.

I'll narrow the signature to take the id and the request number. The job will capture the id and a copy of fallbackBuiltin taken when the job is queued, and call makeNow itself. The lifetime and alive weak pointers, the lock, the try block and the request-number check stay as they are. I'll update the header comment to say it makes the sample for id rather than running make. Before relying on this, I need to confirm that makeNow accepts built-in ids and gives the same sample and a false flag that the direct render gave. A test should start a built-in that has no synthesis yet and a playable file. It should check that each publishes the same sample makeNow gives on the message thread, and that a newer request still wins over a stale one.